The focus and window core can't be built or run without the Qt layer. The views for focus changes and main windows are made directly by Qt code. We want the core to work without Qt, so it can be tested and linked alone. With no Qt layer, focus changes and window creation should simply do nothing.

Today IVueFocus::pclCree is defined in the Qt module and always returns a CVueFocus_QT. IVueFenetre::pclCree works the same way. bSetFocusObjet and CFenPrincipale::_CreeWidgetFenetre call them unconditionally and dereference the result. So the core has a hard link dependency on the Qt layer. I'll move pclCree into the core and have it forward through a static function pointer, s_pfnCree, which starts out null. The Qt module fills the pointer from a static initializer when it is linked in. Dependency injection through a constructor would need changes at every call site. A link-time stub would still force one of two implementations at build time. The registration pointer keeps the existing pclCree call sites as they are.

Since pclCree can now return null, every caller has to handle that. bSetFocusObjet returns false when there is no view, because no widget can take focus. _CreeWidgetFenetre and CreeWidget return early. Some remaining Qt types leave the core headers in the same move, such as QPointer and the Qt parts of CFenQT. Tests should check two things. First, with s_pfnCree null, bSetFocusObjet returns false and CreeWidget doesn't crash. Second, once the pointer is registered, the Qt view is the one that gets made.